The scalar and AVX2 block codecs each keep their own copies of the little-endian byte readers and writers and of the encode and decode logic for the short tail groups (up to eight values behind one mode byte). In the scalar file, the int32 and 24-bit decoders are near-identical copies that differ only in the width of the widest value. Any format fix has to be made in several places, and the two paths can drift apart. I want one shared definition of these pieces, with the encoded bytes and the decoded values left exactly as they are today.

Right now the scalar kernels define Put16, Put32, Get16, Get24 and Get32 in an anonymous namespace. The AVX2 kernels define the same helpers again. Each encoder and decoder also ends with its own tail loop. That loop takes k as the smaller of 8 and the remaining count, writes or reads one mode byte, and then handles k values. For uint16 the mode is 1 when the group's maximum is at most 255 and 3 otherwise. For int32 the mode gets bit 1 for values from 256 to 65535 and bit 2 for values of 65536 or more, with one byte, two bytes or four bytes per value for modes 0, 1 and higher. DecodeInt32Blocks and DecodeU24Blocks repeat both the 32-value header loop and the tail loop. Apart from the return type (DecodeU24Blocks is void), the only difference is Get32 versus Get24.

My plan is to move the byte helpers and the per-group tail codecs (EncodeU16Tail, EncodeInt32Tail, DecodeU16Tail, DecodeWideTail<Wide>) into a shared header, storage/block_codec_bytes.h. Both kernel files then pull it in with a using-directive inside their anonymous namespaces. The tail decoders take the mode byte as a parameter instead of reading it themselves. The AVX2 decoders already read the mode first to choose between the vector path and the scalar fallback, so this signature suits both callers. Each tail function returns the advanced pointer.

In the scalar file I fold the two wide decoders into a template, DecodeWideBlocks<Wide>. It uses a width-dependent reader, GetWide<Wide>, for header mode 3 and DecodeWideTail<Wide> for the tail. The AVX2 file already has a DecodeWideBlocks template keyed on Wide, so the two backends end up with the same shape. DecodeU24Blocks stays void and discards the returned pointer, as it does now.

The tail loops become "for (; i < count; i += 8)" with the length given by std::min(8, count - i). This matches the old while loop, because every group except the last has exactly 8 values. The meaning of the modes has to carry over into the shared functions exactly. In a full 32-value block, header mode 0 means all zeros. In a tail group, mode 0 means one byte per value. In the u16 tail decoder only mode 1 counts as narrow and anything else reads 16 bits. I also need to confirm that the shared header defines GetWide for both 3 and 4. The code that I do not touch still uses Get16 and Get32, and the Pack12 helpers presumably use them too. Those calls must resolve to the shared versions without clashing with any leftover local definition in either file.

Other parts of the project are getting the same kind of cleanup. The terminal kernels are moving their duplicated Group, Collected, Lo/Hi and collection helpers into a shared header. This codec work is independent of that, but it follows the same pattern.

Tests should encode with each backend and check that the outputs are byte-identical, then decode and compare. The counts should cover 0, 1 to 7, 8, 31, 32, 33, and values just past a multiple of 32. The data should hit every mode boundary: 255 and 256, 65535 and 65536, and values that need the full 24 or 32 bits. For the 24-bit decoder, the tests should check that the results match the old output on the same inputs. They should also check that the pointer returned from the int32 and u16 decoders lands exactly at the end of the encoded buffer.